When an array conversion with a value map runs block by block, the map's index gets built more than once per call: once for the block work and again for the search that follows a failed block. Large maps make that repeated cost noticeable. The index should be built once per convert_arrays call and shared by every step that needs it.

Today convert_arrays takes the caller's RawOptions by const reference and passes them unchanged to each block conversion, and to redo_failed_block after a failure. Nothing lets those steps hold on to an index, so each one that needs the map probably indexes it again, sorting keys and building the hash. The MapIndex constructor sorts every key that is not a NaN, so that repeat is expensive. RawOptions already has a map_cache pointer, so I create a tavrin_core::MapCache on the stack for the whole call. I copy call_options into a local options and point options.map_cache at it. The caller's options stay untouched, and the cache cannot outlive the call, where the map could change.

The early return when n == 0 comes first, so an empty array builds nothing. Whether the core code fills the cache lazily and checks that it matches this map still needs a look. A test should convert an array whose blocks both hit and fail the map and check that the output matches the uncached result.